On Linux and other Unix systems, a configuration file whose name is not valid UTF-8, such as one named in Windows-1251, cannot be handled reliably. Converting the name to text loses the undecodable bytes, so the file is probably shown under a mangled name and cannot be opened or read back by that name. Any name the file system gives should become a text that maps back to exactly the same bytes, and such a file should read like any other. Windows is unaffected because it names files in UTF-16. The tests should pin this down and follow one naming style.

Today every path is a QString, and the step from the file system's bytes to that string goes through the locale's UTF-8 decoding. When a name holds bytes that do not decode, such as a Cyrillic name saved in Windows-1251, a truncated multi-byte sequence or an encoded surrogate, the decoder replaces them. Several different names can then collapse into the same text, and the text cannot be turned back into the bytes. Functions that take a QString, such as Is_Regular_File and Read_File_Bytes, then look for a file that does not exist.

I want a pair of conversions that round-trips exactly. Path_Text decodes valid UTF-8 as usual. Each byte that does not begin a valid sequence becomes the lone code unit U+DC00 plus that byte. Native_Path reverses this: ordinary runs are encoded back to UTF-8, and each escape becomes its single byte again. Only bytes from 0x80 to 0xFF are ever escaped, so the escapes fall in U+DC80..U+DCFF. ASCII never needs one. Windows keeps a plain conversion through wide strings.

The code itself suggests another route: QFile::encodeName and decodeName. Those depend on Qt's own handling of undecodable bytes, and I cannot count on it to round-trip. Instead, opening compares QFile::encodeName of the text with the native bytes. When they agree, QFile opens the file by name as before. When they differ, the file is opened with fopen on the native bytes, and QFile takes over the handle. That way reading still goes through QFile either way.

The decoding needs some care. Sequence_Length looks at the lead byte and asks QUtf8StringView whether exactly that many bytes are valid. A stray continuation byte or each byte of a cut sequence then yields a single escape, and decoding resumes at the next byte. In the input "a", D0, D0 A1, "b", the first D0 is escaped and D0 A1 still decodes as С. ED B3 BF is invalid UTF-8, so it becomes three escapes, not a surrogate. When turning text back into bytes, a code unit in the escape range that follows a high surrogate is the low half of a real pair, not an escape. Is_Escape has to check for that. A four-byte emoji followed by FF must keep the emoji and escape only the FF.

The tests need a row-based check in both directions for ASCII, valid Cyrillic, a Windows-1251 name, a cut sequence followed by a whole one, an encoded surrogate, and a four-byte sequence with a stray byte. Beyond the pure conversion, the test should create a real file under the raw bytes name in the temporary directory. It then checks that Is_Regular_File accepts the text name and that Read_File_Bytes returns the contents. After the file is removed, the same read should fail with TReadFault::Open. That proves the text really names that file. The test is skipped on Windows.

Since I am touching the file, I am also renaming the test slots to camelCase, which is the style the neighbouring test files are moving to. ConfigFile::Read probably now hands back raw Bytes rather than decoded Text, so the size-cap test has to compare content->Bytes against MaxTextFileSize. The other callers of ConfigFile::Read still need a look for the same field change.